The field parser and the condition-building loop name their text argument `spec`, while the rest of this file names things in French (`lit_champ`, `champs`, `pourquoi`, `canonique`). The English word stands out and reads like a reference to some external specification rather than the raw `--field` text the user typed. The aim is to rename that variable to a French name that fits the file's vocabulary, with no change in behaviour, parsing or the messages users see.

Today `lit_champ` takes a `const std::string& spec` and splits it on ':' into parts. It holds the POS:LEN:OP:VALUE[:FORMAT[:signed][:lsb]] text. In `conditions_donnees`, the range-for over `a.champs` also binds each element as `spec`. That loop passes it to `lit_champ` and puts it into the `--field '...'` failure messages: the parse failure, the "not added" message when `ValideChampBits` returns `Verdict::Abandonne`, and the one that carries `v.message`. Every other local nearby is French (`parts`, `debut`, `fin`, `pourquoi`, `champ`, `canonique`, `demande`), so `spec` is the one name that doesn't match.

I'm choosing `texte` because it says what the value is: the raw text of one `--field` option before parsing, as opposed to the parsed `SaisieChampBits` or the `canonique` string. Another candidate, `champ`, is already taken by the `CHAMP_BITS champ` in the same scope, and `saisie` would echo the type of `SaisieChampBits s`, so reusing them would shadow a name or confuse readers. The function parameter and the loop variable get the same name, so the call `lit_champ(texte, s, pourquoi)` reads naturally.

This is a pure rename inside the function bodies. The parameter name is not part of the signature's type, so a declaration elsewhere that still says `spec` would compile fine. It's probably worth a look for consistency, along with any comment that mentions `spec`. Every use in the three error strings has to change together, or the build breaks. No new test is needed. Existing tests on `--field` error text should still pass unchanged, because the quoted user input and the message wording stay the same.